The clock page of the configuration dialog has no test pinning down how it behaves, and it needs one. For a board whose element is the clock, the page must show the stored display times, temperature adjustment (negative values included), clock mode and auto-sync settings. The sync controls must follow the rules: disabled while auto-sync is off, and either the day of the month or the weekday depending on the chosen rate. Saving must always re-arm synchronisation, even if nothing was edited. The board relies on that, so a regression would go unnoticed.

The test file already has per-page cases that reset CurrentBoardConfig, build a TfConfiguracion, show it, check the widgets, then call TryStore and read the config back. I follow the same pattern for the clock. The config sets Elem to elReloj, ModoReloj 1 and Tiempohora 8. Ajsttemp is -15, a negative value, so the spin box range is checked too. AutoSync is off, RateAutoSync is 0 and DiaAutoSync is 12. SyncDone starts true and AutoSyncInterval starts at 0, so any re-arming on store is visible. The mode is probably shown as a radio row numbered from 0 in a QButtonGroup, like the helper in the shared widget header, so I check it through rgModoReloj->checkedId().

On load I expect rate 0 to select rbCadaMes and seDiaDelMes to show 12. With auto-sync off, rbCadaMes, seDiaDelMes and cbDiasSemana must all be disabled. The first TryStore, with nothing edited, must still clear SyncDone and set AutoSyncInterval to 3600000. It must also leave DiaAutoSync at 12. Re-arming must not clobber the day the user chose, even when its control is disabled. That edge case matters because a store that reads disabled widgets could easily reset it.

Next I turn on cbRelojAutoSync. Only the day-of-month spin box should become enabled while the rate is monthly. Switching to rbCadaSemana must swap which of the two controls is enabled. Picking "Viernes" in the weekday combo and storing must give SemAutoSync 5, with AutoSync 1 and RateAutoSync 1. I also change seTemp to 5 and expect Tiempotemp 5, so the display times are saved too. ModoReloj must stay 1, since an untouched radio group must not fall back to its first button. The exact weekday numbering beyond Friday being 5 is worth confirming in the dialog code.